The simulated desktop's per-process window list quietly switches to reading and filtering the whole list whenever some window is listed under a different owner than its own. The desktop should give only the process's own windows. The window server should decide when the whole list is needed, matching how a real server behaves.

Today SimDesktop::windowListOfProcess first returns nullopt if the list is unavailable. It then scans windows_ for any infoOverrides entry on WindowKey::ownerPID. If it finds one, it builds the whole listing and keeps the entries whose ownerPID equals pid. Otherwise it lists windowsOf(pid). That mixes two jobs: modelling the process's own windows, and working around a listing that disagrees with ownership. The workaround belongs to the server layer. I'll move the scan into a const query, listsWindowsUnderOtherOwners. The desktop's per-process method then always lists windowsOf(pid). SimWindowServer::windowListOfProcess checks the query and, when it is true, defers to WindowServer::windowListOfProcess. That base method probably filters the full list by owner, so the simulation runs the same fallback a real server would use instead of a copy of it.

I still need to confirm that the base method returns nullopt when windowList is unavailable, so the unavailable case keeps its meaning. The header comment must also say that the desktop's answer is incomplete when windows are listed under other owners. Tests should pin down three things. First, through the server, a window whose ownerPID is overridden to another process shows up under that pid. Second, the desktop method alone returns only the windows the process owns. Third, with no overrides, both give the same answer.